When an input file (the pedigree, the list of individuals to trace, or the breed-proportion file) holds a value that cannot be read, the run stops with little more than the record's number. The user is not told where in the file the fault is, or why. Standard error should name the file and the physical line and byte column of the offending value, say what was expected there, and give the likely cause: a compressed file, a byte-order mark, a wrong separator, a record cut short, or an empty value. Records that span lines make the physical position hard to find by hand.

The record reader walks a memory view of the file with `begin_`, `end_` and `p_`. `start()` skips to a record and sets `first_`. `next_value()` skips blanks and at most one comma, and `new_line_` records whether a line end was crossed. Once a read fails, nothing in the reader remembers where that value began, which value of the record it was, or where the record started. A caller can only report the record number. A record number from `nobs` is not a line number either, because a record may run over several lines.

I want the reader to keep a few cheap positions. `record_start_` and `value_start_` are set in `start()`. `value_start_` is updated in the blank-skipping loop, so after a failure it points at the failing token or at the end of the file. `value_` is counted in `next_value()`. `wrapped_` and `wrapped_start_` hold the first value that sat on a later line than the record's start, and that value's position. Offsets are enough. Turning them into line and column belongs in a separate `line_column` that scans the text with memchr. That cost comes only when a message is built, not in the inline hot path that runs over millions of lines. I keep the new state to stores, an increment and two comparisons, so the scan loop stays cheap. Building the message, with the expected field, the compression and BOM checks and the likely cause, goes out of line into `invalid_input_cause`, which returns a `StopCause` that `fatal_stop` can carry.

Edge cases: the first value of a record returns early, so `value_start_` must already be set in `start()`. At the end of the file the offset is `end_`, and `line_column` clamps to the text's size. A line end counts as wrapping only for the value actually being sought, so I record `wrapped_` only while it is still 0. I take `wrapped_start_` when the token is found and `wrapped_` equals the current value. `more_on_line()` lets a caller check for leftover values after the last one is read; it scans without moving `p_`. There is also the case where a value is read fine but the file does not allow it, such as ID 0. The `refused` argument covers that, so the pedigree batches need a flag telling a zero ID apart from an unreadable one.

Elsewhere, `PedBatches` needs access to the reader, a wrapped-record callback, and `bad_zero`. `Reading` needs the diagnostics object, and `FatalStop` and `fatal_stop` take a cause. Tests should pin down the line and column of a bad token in the middle of a line, at the end of the file, and on a continuation line. They should check that the value number is right for each kind of file, and that a gzip header or BOM gets the matching cause.